A Ctrl+Z byte in a listed file currently ends the file. Whatever follows it is silently dropped. That is an old DOS convention, and it cuts off real content, especially in files that are not plain ASCII. Ctrl+Z should be read like any other byte. Separately, the Encoding option is becoming a free choice that includes "auto", and guessing an encoding needs the raw bytes at the start of the file, exactly as they are on disk.

Today `TextFile::peek` checks every byte it hands out. When it sees 0x1A it sets `m_ended` and returns -1, so `readLine`, `readText` and `position()` all stop there. The existing tests even pin this down: the text-mode case expects "one\n", "tw" and nothing more, and the read-in-parts test expects the position to be `std::min(text.size(), text.find('\x1A'))`. I will drop the check so `peek` just returns the buffered byte. I will flip the table case to expect "one\n", "tw\x1Ao\n", "three\n", and have the position check expect `text.size()`. The CRLF and lone-CR rules stay as they are.

For detecting an encoding I want the untranslated start of the file without opening it a second time. The buffer already holds it. So `firstBlock()` returns a view over `m_buf`, calling `peek()` first to trigger the initial fill if nothing has been read yet. It hands back an empty view once `m_read` is past the size of the buffer, because by then the buffer no longer holds the start. `firstBlockIsWhole()` probably needs to say whether that first fill already reached end of file, so a detector knows it saw everything.

The new test should pin several things:
- A file larger than the buffer gives exactly its first 64 KiB, with CR LF, NUL and Ctrl+Z left raw.
- It is not reported as whole.
- A following `readText` still translates CRLF and passes NUL and Ctrl+Z through.
- A small file comes back whole.

The settings, the dialog's combo box and storing "auto" change alongside this.